The trailing comments in the options structs of this CLI header are aligned unevenly. Some line up with neighbours they don't belong to, and others are pushed far out for no reason. The layout should match what the project's formatter produces, so that reformatting the tree leaves no stray churn and diffs stay readable.

Today the trailing comments in BudgetOptions and ImportOptions are padded by hand. In BudgetOptions, the comment on `today` sits closer than the one on `budget`. In ImportOptions, `format`, `map`, `delimiter` and `defaultType` carry comments pushed out to a shared column. That column doesn't follow any rule the formatter applies: it aligns trailing comments only within runs of consecutive commented lines. So `today` and `budget` should share one column. `format` and `map` should share the narrower column their own longest declaration sets. `delimiter` and `defaultType` are each alone in their run, separated by uncommented lines, so each should take the usual two spaces before its comment.

I'm only changing whitespace. No member, default or comment text changes, so behaviour and layout of the structs stay the same. Other files are being run through the same formatter for include order, line wrapping and comment alignment, so this header shouldn't be hand-tuned differently. I don't need a new test. The useful check is that the build is unchanged and that the formatter, run in check mode, reports nothing for this file.